Pictures from a camera often carry an EXIF orientation: the pixels are stored turned or mirrored compared with how the picture should appear. Images today have no notion of this. Their size is always the stored size, so a quarter-turned photo reports its width and height swapped. Images need to carry an orientation, report their size as shown, and be redrawable upright for screens.

Right now Image::size() returns the pending size, or else the bitmap's width and height divided by scale_. Nothing records how the stored pixels stand against how the picture is meant to be seen. I am giving Image an orientation member that defaults to Up, plus a fromBitmap overload that takes an orientation, so every existing constructor and the named, fromData and filled loaders keep Up. I am adding a second overload rather than a defaulted parameter because the current two-argument form already defaults scale. The new overload delegates to the old one and sets the field only when an image comes back, so a null bitmap still gives nullptr.

In size(), Left, Right and their Mirrored forms swap width and height. Up, Down, UpMirrored and DownMirrored keep the stored size. The pending branch returns before that, which is fine because pending images are always Up. Drawing still shows the pixels as they are stored, so screens have to draw the upright copy made by the fixOrientation helper in the image additions. Tests should pin down, for each orientation, the size as shown and the exact upright pixel order. They should also check that an Up image comes back from fixOrientation unchanged.